The prefix cache entries are 20 bytes each (18 bytes of fields, padded), so some of them straddle two cache lines and a lookup can touch two lines. I want each entry to fit within a single 16-byte aligned slot. Prefix lookups must stay correct: a stale entry must never be taken as current, however many rebuilds happen.

Today `LzhPrefix` holds a 32-bit `generation`, then `child`, `used` and `PREFIX_BITS` (5) 16-bit path slots. That is 18 bytes, padded to 20 by the 4-byte alignment, so entries in `lzhPrefix` land across cache-line boundaries. The only field I can shrink without losing information is `generation`. Cutting it and `lzhGeneration` to 16 bits brings the struct to exactly 16. Marking it `alignas(16)` with a `static_assert` on the size keeps a later field from quietly breaking that layout.

The cost is that 16 bits wrap after a realistic number of calls to `LzhForgetPrefixes`. After a wrap, an old entry could carry the same number as the new generation and look current. So when the increment reaches 0, I zero the whole table and restart at 1. Zeroed entries then hold 0, which the running generation never equals after the reset. This is rare and cheap. The counter and the table both start at 0, which is probably fine only if a forget always runs before the first lookup, and that needs a check. A test should call `LzhForgetPrefixes` enough times to wrap, and confirm that an entry written before the wrap is not read as valid.